Matroska output is written front to back, which suits a pipe. A file that can seek, though, ends up without a Segment size, a SeekHead, a Duration, a DefaultDuration or Cues, so players cannot seek in it or show its length. When the output can seek, the header should keep room that is filled in place once the run completes. The stream should also give a display size for non-square pixels, and it should refuse, with a clear message, a frame too large for a block. Each of these pieces needs its own unit coverage.

The unit tests already cover EBML's variable-size integers, IDs and unsigned integers at the boundaries of each length, the builder's elements including the Segment's unknown size, the time of a sample, and the first sample at or after a frame's time. They say nothing about sizes that EBML cannot hold at all. The largest size EBML can hold is 2^56 − 2, because the all-ones pattern in eight bytes means an unknown size. I want ebml_size_length and write_ebml_size to return 0 from kEbmlMaxSize + 1 up to UINT64_MAX. The test fills the buffer with A5 first and checks it afterward, which shows nothing is written. A frame whose block would pass that size can then be refused in planning, before any byte goes out. The test checks status 4 and the message naming the width and height, and it also takes a frame just within the limit.

For a seekable file, the end of the run has to go back and fill the header. I could write the header at the end instead, or hold the whole stream in memory, but neither works for a pipe and neither is cheap for long clips. The plan is to keep fixed room in the header. The Segment's size goes in eight bytes, the SeekHead in a fixed 68 bytes, and Duration and DefaultDuration in eight-byte bodies. The end then rewrites exactly the same bytes in place. That needs a way to write a size in a chosen length, refusing a value that length cannot hold, a length of 0, or one over 8. It also needs an unsigned integer in eight bytes with its leading zeros, and Void elements of any length. A Void of 2 to 128 bytes takes a one-byte size (EC 80 through EC FE). From 129 bytes on it takes an eight-byte size. Below two bytes no Void exists, and the builder writes nothing.

The header test builds the header of the same plan twice, once for a stream and once for a file. The file's header is larger by 68 + 11 + 12 bytes, and the Segment's size sits at the same offset in both. For each of several index values the test fills the header again and checks that the total length does not move. It also checks that the bytes up to the Segment's size are unchanged and that the size reads back. It uses kEbmlMaxSize with UINT64_MAX positions and a zero index as edge cases. The SeekHead starts with BF when there is a Cues position and with AA when there is none, because then two Seeks and a Void fill the same room. DefaultDuration appears only when it is nonzero.

For the pixels' shape, matroska_display prefers a whole display width at the picture's height. Failing that it takes a whole height at the picture's width, and failing that the aspect ratio in lowest terms. It gives nothing for square pixels, a ratio that is zero, negative or has a zero term, or one needing a term above 2^31 − 1. The test includes ratios not in lowest terms, and INT64_MAX terms to catch overflow in the arithmetic.

A cue point has a worst-case size that sets the buffer, so the test checks that the largest values come to 27 bytes, within kMatroskaMaxCuePoint. The in-place write is still a write of standard output. When it fails it must end the run with status 16 like any failed write, and it must report that it did not write in place.

Planning asks the library about bits per component, so this file now needs the fake library, and the in-place write needs the stream output header. The test helpers elsewhere probably need matching pieces so the end-to-end tests can build pipe, file and cut-file streams.